Reading an ODS file lets the file's own markup decide how big a header or footer gets. A paragraph can hold any number of space runs, text nodes or field elements such as page numbers, and every element can add its font name to the composed text again. Hostile markup can therefore build very large header and footer strings. A print-range attribute listing many ranges on other sheets also adds one error-log entry per range, with no limit. I want both bounded well above anything a real document needs, so that import stays proportionate to real content.

Today the header/footer parser passes everything it finds straight to AddElement. A text node sets PendingText to the node's value and adds hftText. A text:s element has its count clamped to 0..255, fills PendingText with that many spaces and adds hftText. Sheet-name, file-name, date, time, page-number and page-count elements each add their token, and each paragraph after the first adds hftNewLine. There is no limit on how many elements one header or footer collects, or on how many bytes its texts add up to. A single header can hold thousands of 255-space runs or tens of thousands of fields, and because each element can repeat a font name in the composed string, the output grows at least in step with the markup.

I'll put the limit inside the parser and not in AddElement itself. AddElement belongs to the shared header/footer building code, and other readers may depend on it as it is, so changing it there would be a wider change than I need. Instead I'll add two private wrappers to the ODS parser. Add(token) spends one unit of an element budget and drops the token once the budget is used up. AddText(text) also checks a byte budget for text, cuts the text to what remains, subtracts the kept length and then goes through Add(hftText). Every AddElement call in Parse and AddNodeElement then goes through these wrappers, including the hftNewLine separators, so no path gets past the limits. The budgets are members that start at 4096 elements and 65536 text bytes. The comment states that the limit applies to one header or footer, so each parse gets its own budgets. I expect one parser instance per header or footer region, but I should confirm how the parser is created.

For cutting I'll use CutUtf8, so a multi-byte character is not split at the limit. I still need to check its exact meaning: it should return at most the given number of bytes. The edge cases follow from that. Once the text budget hits zero, non-empty text is dropped, but an empty text node still becomes an element while the element budget allows it, just as it does today. Text that only partly fits is cut, not dropped. Once the element budget is gone, fields and newlines stop as well.

Print ranges have the same kind of problem. ReadPrintRanges logs "Print range \"%s\" requires a different worksheet." for every range that names another sheet. I'll keep a counter and log only the first 100. Ranges past that limit still hit `continue`, so they are still skipped.

Tests should check the exact values. For the header, 2000 text:s elements with text:c="100000" give 2000 runs of 255 spaces. That is far more than 65536 bytes but fewer than 4096 elements, so the result should be exactly 65536 spaces, which shows the text budget cuts mid-element. For the footer, 20000 page-number fields should stop at 4096 elements. I expect the size to be 2 × 4096 because each page field probably composes to two characters, but I still need to confirm that against the composer. For print ranges, 500 ranges on another sheet should give exactly 100 log entries, each containing the message.

The print-range test table has to become mutable so the built case can be appended to it. I'll also brace the single-statement check in that loop.